Cue start times and the timecode origin are converted to seconds as plain real time, frames divided by the frame rate. At 23.976 or 29.97 that does not match how a workstation labels time: its labels count 24 or 30 frames per labelled second, and 29.97 and 59.94 may use drop-frame. Cues copied from a session therefore land progressively off the video. A project should be able to choose label counting, with drop-frame, for cue starts and the origin. Projects that never made that choice should keep converting exactly as they do now.

Today the processor takes a bare double frame rate. It converts each cue's start text with smpte_to_seconds(start_text, frame_rate_), and it converts the origin's video and display texts the same way in _calculate_timecode_offset. That is real-time counting and nothing else. The constructor has no place to receive how the project counts or whether it uses drop-frame. generate_settings_beatmap only pulls settings_frame_rate out of the settings, so any counting choice stored in the project would be dropped before it got here.

I plan to pass a TimecodeFormat instead of a double. generate_settings_beatmap can build it with settings_timecode_format(settings, 24.0), keeping the old 24.0 fallback. Cue starts go through the smpte_to_seconds overload that takes the format. The origin texts go through timecode_origin_seconds, because the origin form allows subframes and, now, a ';' drop-frame separator. The beatmap also records timecode_counting and drop_frame next to frame_rate, so whatever consumes it knows how the labels were counted. I keep frame_rate_ as its own member because beatmap.frame_rate still needs it.

I will not change the meaning of the existing double constructor, because other callers probably rely on it. Instead it delegates to the new one with real_time_format(frame_rate). The double overload of _calculate_timecode_offset forwards the same way, so every existing caller keeps real-time behaviour. The settings side follows the same rule: a file without the counting keys reads as real time. Old projects and old tests should therefore see no change unless they opt in.

While I am here, I want this file to share helpers instead of keeping private copies. The local int_field and is_plain_file_name duplicate logic that belongs with the cue model. I will replace them with cue_extra_end_bars, cue_count_in_bars and is_project_file_name from cue_manager. Frame rate and start time go through limited_frame_rate and limited_time, so a hand-edited file cannot push absurd values into the beatmap. One thing needs a look. The old code defaulted count_in_bars to 2 and extra_end_bars to 0, and truncated reals. I have to confirm cue_count_in_bars and cue_extra_end_bars keep those defaults. I also have to confirm the static_cast<int> on cue_count_in_bars is lossless after limiting. The frame rate is limited twice, the same way, for frame_rate_ and for the copy stored in timecode_, so the two cannot disagree. The start time is limited before the origin offset is subtracted, and the std::max with 0.0 on the video time stays.

There are edge cases to keep in mind. A drop-frame flag set at a rate where drop-frame makes no sense has to be handled inside the conversion helpers, not here. A start that is not text still yields 0.0. Origin texts that are not strings still give an offset of 0.0. A file name containing a slash, or equal to "." or "..", must still be rejected by is_project_file_name just as is_plain_file_name rejected it.

Tests should pin down several things. The same cue start text at 29.97 must give different seconds under label counting and under real time. A drop-frame label must convert to the expected seconds. The origin offset must follow the chosen counting. A project file without the counting keys must produce the same beatmap as before. The beatmap must carry the counting and drop-frame flags. Out-of-range frame rates and start times must come out limited. Finally, the old double constructor must give results identical to its earlier behaviour.